The assignment dialogs show every caption, button and function name in hard-coded Chinese, even when the user has chosen another language. OK/Cancel, dialog titles and the key, command and mouse-action lists should appear in the user's language. Picking an item must still pick the same function as before, whatever language the list shows.

Today OkCaption and CancelCaption are inline const QStrings fixed at static-initialisation time. So even if I route them through the translator, they would be frozen before any language is loaded, and never follow a later switch. Making them small functions that call language::QTr("window", …) each time fixes that. The other headers holding NoKeyText, ApplicationTitle, MainWindowCaption and RunCommandLengthText need the same treatment, and every caller has to add the call parentheses.

The function lists are harder. Form2 and Form5 read currentText() and pass it back into the function tables, which look things up by their own Chinese names. Once the displayed text is translated, that lookup breaks. So I store the table name as the item's data and read it back through ChosenFunction. FunctionWord gives the translated word, via text::Tr in the "functions" context, for places like mouse captions that only display text. PlaceFunctionList and Form2's key list both go through AddFunctionItem. Mouse headings become SB_TEXT markers so the extractor can find them.

A test should check two things. First, a translated list still returns the untranslated table name. Second, that name still resolves to an entry.